Members loaded from the seed documents never get a creation time. Anything that shows or sorts accounts by age treats them all as unset. The loader should read each seed member's "created_at" value. When a record leaves it out, the member should fall back to one fixed, known date so sample data stays stable and comparable.

Right now SampleDirectory::fromSeed fills in id, email, demo_account, role and the password object from each members.json record. It never reads a creation time, so member.createdAt keeps whatever default the Member struct has. I want to read "created_at" as a double and pass a default to toDouble, so records without the field, or with a non-numeric value, still get a sensible time. The value is counted in seconds since 2001-01-01 UTC, so the fallback has to be in that same unit. I'll use 2025-01-01 00:00 UTC, which is 757382400 seconds after that point. I'll put it in a named constant in the anonymous namespace with a comment, so the number isn't a bare literal.

While I'm in this file I'll tidy SampleDirectory::add. It can return insert_or_assign(...).first->second directly instead of binding a structured pair and marking `inserted` Q_UNUSED, and the behaviour stays the same. Tests should check that an explicit created_at is kept exactly and that a missing one yields 757382400.